The receive and serial-number calls copy text into a buffer the host allocated, sized by the longest texts the public header promises: a 1024-byte receive written as hex, and the identification cut from at most 1024 received bytes. Nothing today stops a longer text from being written. Longer text should not overrun the host's buffer, and the call should report failure instead of success.

Right now ReceiveInto hands TextOut either the reply or "RECV_BAD" and returns 1 whenever a reply exists, and Read_SerialNumber returns 1 once ReadSerialNumber yields an identification. The TextOut call ignores how large the host's buffer is, so an oversized frame or ident would go straight into it. The header states the bounds, so I'll turn them into two constants next to the callers. One is twice kMaxReceiveBytes, which I take from receive_window.h so it follows the receive limit instead of repeating 1024. The other is 1017 for the identification. These go to TextOut as a maximum length, and its bool result decides the return value. In ReceiveInto, success needs both a reply and a text that fits. Read_SerialNumber returns 0 when the ident is too long. TextOut's signature and its behaviour past the limit, whether it refuses or truncates, still need a look, and so does any other caller of it.

Tests should cover the limits. A reply of exactly 2*kMaxReceiveBytes characters gives 1, and one more character gives 0. The same goes for an ident of 1017 and 1018. "RECV_BAD" must still arrive on a failed receive. A zero handle must still return 0 without touching the buffer.